This header doesn't follow the project's formatting conventions. Its includes are not alphabetized, struct opening braces are not on their own lines, and the trailing comments on the signal declarations are misaligned. Bring it into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header has three style drifts. QQueue is included before QPointer, which breaks the alphabetical order of the Qt includes. TWMSwitch and TNetworkLockRecords put their opening brace on the declaration line, while the project style probably puts it on the next line. The comment after switchCommand does not line up with the one after lockEvent. None of this affects compilation or the metatype declarations. It is just noise that a formatter run would keep flagging.

I only move whitespace and reorder the includes. Reordering is harmless because these are independent Qt headers. I won't rename anything or touch the struct fields, the signals or the message-number comments. Other headers in the project may have the same drift and probably deserve the same treatment, but each one needs checking. There is nothing new for a test to pin down. A clean build and an unchanged formatter check are enough.